When an EDID upload arrives whose file name cannot be stored (a name component longer than the file system accepts), the controller should refuse the upload, reporting a result of 5. It should add no row for it, delete the staged file, and still accept the next upload as usual, so one bad name leaves no stale state behind.

Uploads are staged under /mnt/upload/incoming and then moved into the EDID folder. If that move fails, as it does for a name of 304 characters, the upload path probably reports failure only partly. It may list a row with no stored file behind it, or leave the incoming file behind, or leave the controller unwilling to take the next upload. I want the failure handled in one place, right after the move. The controller should answer "5", drop any row it inserted early, and remove the staged file. I prefer this to checking name lengths up front, because the file system's limit is the real rule, and any other move failure should be refused the same way.

The test starts the rig, advances the bench, and takes a snapshot of Rows(). It then uploads a 300-'A' name. It expects "5", identical rows, and no incoming file afterwards. Finally it expects "Stored.bin" to upload with "1" and to be listed as "Stored" in its row, which shows the controller recovered.